The slide-step section of the benchmark report measures only one case: each one-pixel step's rectangle is painted at once, which is what happens on the last step of a move. During a running slide, though, paints come at most once per display frame, and the report says nothing about that case. I want the report to also show the paced case, for the same three boards, with its own CPU-time ratio of 181 x 181 to 4 x 4 and a verdict against the same 1.5 aim. The section heading should say clearly which case the existing numbers describe.

Today printSlide reads the "slideStep/4x4", "slideStep/181x181" and "slideStep/4x4_large" medians and prints one line per board through printSlideLine. It then prints the wall-time ratio and a verdict that checks the ratio against 1.5. The heading says the touched rectangle is "repainted (events processed)". The benchmark now forces a paint on every step through moveLanded before processing events, so that wording leaves open which kind of paint the numbers measure. I am rewording the heading so it says the rectangle is painted at once, as the last step of a move is.

The benchmark also registers pacedStep captures with the same suffixes. For those I am adding a second small table, printed from printSlide after its own verdict, so both cases stay under section 1. A separate numbered section would break the numbering that follows. The new table reuses printSlideLine and the same column headers, so the two tables line up. If any of the three paced medians is missing, for example because the run used a filter, the function prints nothing instead of dereferencing null. This matches the guard style of the existing sections. The paced ratio uses cpuSeconds, and its verdict uses the same 1.5 bound.

In paced mode paints_per_step is probably a small fraction, since most steps draw nothing. The paints column currently uses "%9.2f", which would round such a value to 0.00. I am switching it to "%9.3g" so small fractions still show a meaningful value. This also changes how the paint-each-step table prints that column. A check of the report should confirm that both tables appear when all six captures ran, and that the paced table disappears cleanly when one of them is absent.